Whether the saved timetable still follows its entries is decided partly by a global "regenerated" mark that commits set, not by the timetable itself. The one change it cannot see on its own is an entry that keeps its hours but splits them into sessions of other lengths. So the result depends on which road changed the data. It also means the stack can be rebuilt when nothing needs moving. The check should compare the stack with the entries directly, session lengths included, and a stack that already follows them should be written as it stands.

Today PilaSigueEntradas checks each session record against its entry and sums the half-hours per entry against LongitudSesiones of SESI. It never looks at how those hours are divided into sessions. To cover that gap, AlineaPilaConEntradas, once there is a solution with sessions on the stack, skips work only when Regenerado is set and the stack follows. The tests copy this: they set Regenerado = 1 after generating a school. The "sessions of other lengths" case clears it by hand and accepts either a failed check or a cleared mark. The stack's correctness rests on a flag that other roads may not keep up to date.

The check itself has to be able to tell. For every session whose Parte is 0, I can record NPartes × Duracion as that session's length. I compare the sorted list against the sorted lengths the entry's SESI lists, read with DuracionSesion. Some entries have to be skipped, because a plain list of lengths says nothing true about them:
- entries with a connection (NCON or NCONFLEX set);
- entries whose SESI text uses '.', '(' or ')' to say how sessions go together;
- entries with a session the user split by hand (Desagregada), which keep their own lengths.

With that in place, AlineaPilaConEntradas can return 0 whenever PilaSigueEntradas holds, and Regenerado drops out of the decision.

Saving should also stop changing the stack just to write a file. It can produce the aligned bytes through a serializer hook instead. The automatic backup then leaves Pila in memory exactly as it was. A normal save still writes bytes equal to SerializaDatos of what is in memory.

For the tests, every Regenerado assignment goes. The changes loop now plainly expects PilaSigueEntradas to be false after each change, AlineaPilaConEntradas to return 1, and the stack to follow afterwards. The lengths case has to pick an entry that really has several sessions. It walks entries with Entrada(k) until SESI has at least two characters, asserts one was found, and rewrites SESI as the NHORAS text, giving one session of all its hours. The hours stay the same while the lengths differ. I should still check that the Pequeno profile always has such an entry, and that it is not connected or marked with '.', '(' or ')', since the new check skips those and the test would then not fail where it should.